The tray menu needs to show which background, colors, motion and hide choice is in effect. Today the settings code offers no way to read the current value of one of those four options by its key. Only storing a value by key exists, through apply_choice. Without a read, the tray cannot mark the stored choice as checked when it is built at startup.

apply_choice already finds an option through find_option and writes through its member pointer, `option->field`. The read should follow the same route instead of a second switch on the key name. That keeps the reader and the writer in agreement on which keys count as options. The function returns the field as a string_view, or nullopt when find_option returns null. Those fields are probably std::string, so the returned view borrows from the Settings and stays valid only while that object does.

The unit test builds a Settings with the four option values glow, 2, wild and never, and checks each key against them. It also pins the keys that must give nothing: the boolean fields "enabled" and "reactToMusic", "shortcuts", the wrongly cased "Background", and the empty key. This shows the lookup is exact and case-sensitive, and that it never reaches non-option fields. The tray building in setup_app, with its failure path, is checked separately in the setup-hook tests.